Every place where the Qt platform waits on the user with a modal box or dialog has to show the normal pointer, even when that happens inside file work under the hourglass, and then bring the earlier pointer back. Today the message box, the question box and the open-file dialog each repeat that save, switch and restore by hand. A new modal dialog could easily forget it and leave the user looking at an hourglass while being asked something. The rule should live in one place so every modal wait behaves the same way.

Today `MsgBox`, `Ask` and `ShowOpenDialog` each do the same thing. They copy `pointer_`, call `SetPointer(Pointer::Default)`, run `exec()` on their box or dialog, and then call `SetPointer(before)`. The only comment explaining why sits in `MsgBox`. In `Ask` the switch also happens earlier than it needs to, before the buttons are built, though nothing there depends on the pointer. The need is plain duplication of a rule that is easy to drop when someone adds another dialog.

I want one private member on `QtPlatform` that takes any `QDialog&`, swaps to the default pointer around `exec()`, restores the old pointer, and returns `exec()`'s result. It has to return that result because `ShowOpenDialog` compares it with `QDialog::Accepted`. `QMessageBox` is a `QDialog`, so the two boxes fit as they are. `MsgBox` can pass `*MakeMessageBox(...)` directly, since the temporary lives until the end of the full expression. `Ask` still reads `clickedButton()` afterwards, so it passes its stack box and ignores the return value. A wrapper object that restores the pointer in its destructor is the other option. But the pointer isn't restored on an exception today either, and a plain function keeps the call sites short. The header needs `<QDialog>` and the declaration, with the comment moved there.

Behaviour should not change. A test should check that the pointer is the default while each of the three dialogs is open. It should also check that a pointer that was the hourglass before comes back as the hourglass after, and that the open dialog still reports a chosen file only when it is accepted with a selection. Any other modal dialogs that call `exec()` directly, such as a save dialog, probably should go through the same helper; that still needs a look.